The window's two pre-conversion questions, the no-samples prompt and the "already exists… Replace it?" prompt, are spelled out separately in several test files. When the wording changes, each copy has to be found and edited by hand, and a copy that is missed fails in a confusing way. The tests should state each question's text in one place.

In this main-window test file, an anonymous namespace holds a NoSamplesQuestion constant and a replaceQuestion(id, folder) helper. The helper builds "o2ma" + id + " already exists in " + qpath(folder) + ". Replace it?". The convert-questions test repeats the same constant and concatenates the replace text inline. The song-folder test writes the no-samples sentence out literally, split across two string pieces. That makes three slightly different copies of one user-facing text. I'll move both into the shared test helper header in tarnwell::test, next to qpath, which replaceQuestion already relies on.

The constant becomes an inline const QString, though a namespace-scope const already has internal linkage, so including the header in several translation units would link either way. The helper, unlike the constant, does need to be inline so that including the header in several translation units doesn't break linking. Here, that means dropping the local definitions and adding using-declarations. The other two files need their copies replaced with the shared definitions too. The expected strings must stay byte-for-byte identical, so the existing assertions keep pinning the real dialog wording. No new tests are needed, because the current ones already check these texts.